When the proxy server setting is unset, empty or not of the form "a.b.c.d:port", the data channel simply refuses the send. The feature that asked gets no answer at all. Entering a room in hall or normal mode, the open-video authorisation, the friend list and the game-platform share then leave the host with silence instead of an outcome. A missing or bad proxy address should behave like an unreachable server: each request ends at once in a time-out. The host then hears what each feature already reports for a time-out, and nothing arrives late.

Today a channel with no usable server turns the send down. The existing TCP channel test shows this: with the room list dropped and the proxy variable set to "not an address", Send returns 0 on both the room and proxy channels, and no sink event arrives even after twice kRequestTimeoutMs. In TakeOutgoingLocked, a channel that cannot connect already clears its outgoing requests, calls CarryUnsentLocked, logs "No server of channel %u could be reached." and calls LoseLocked. The refused-send path never gets that far. The engine's models never wrote handling for a refusal, so a bad proxy setting shows up to the host as nothing.

One option is to teach every model to act on a refused send. But each model already handles its time-out, and the refused-connection test shows the channel already ends requests in an immediate time-out when the server is unreachable. So I want the channel to take the request and send it down that same path when its server list is empty. I'll use a separate log line, "Channel %u has no usable server.", so the two causes stay apart in logs. This keeps a single outcome for "no server" and needs no per-model code.

The edge cases are the three settings: unset (a null value for the variable), empty, and malformed. They should all be treated the same. The friend list only logs its time-out and tells the host nothing, so that case must expect no host call at all. The fake room server should still be running so the test is about the address and not about reachability. Otherwise a connection failure could pass for the fix.

The engine test should loop over settings and features. For each feature it pumps with no virtual time passing until that feature's time-out log line appears and, where one is expected, the host has heard the matching call: hall(1,100), enter(1,100), auth(6,100) or fenwix(-1). Then it advances by kRequestTimeoutMs and checks that exactly that one call was added, so nothing was left pending to time out a second time. At the end it expects the "Channel 1 has no usable server." line at least once. Channel 1 is probably the proxy channel. It also expects no late host calls after the engine is released and the host is closed.

Beyond this file, the old channel test that asserted refusal has to become one that asserts the immediate time-out for each proxy setting. The engine tests also need a way to start the fake server without naming it to the proxy channel.